The file-writing code in SyncedFile still spells null pointers as the old NULL macro. That is out of step with the rest of the storage code, which is moving to C++11 style (nullptr, override). Mixed styles make the code harder to read and leave NULL open to integer-conversion surprises. The wanted outcome is consistent nullptr usage throughout this file, with no change in behaviour: open, write, close and position reporting must work exactly as before.

SyncedFile compares and assigns its FILE* and buffer against NULL in several places. The constructor's initializer sets buffer_ to NULL. The destructor and Close both test file_ against NULL, and Close resets file_ to NULL after fclose. CreateExclusive returns NULL when open or fdopen fails, and Position returns -1 when file_ is NULL. Neighbouring code is being moved to nullptr and override in the same sweep, so this file should follow. Every one of these is a pointer context, so replacing NULL with nullptr keeps the same meaning.

The one spot I check with care is Position. It uses a conditional that yields -1 or ftello's result as size_type. There, nullptr appears only in the comparison, not in the result, so the type and value are unchanged. CreateExclusive returns a SyncedFile*, and nullptr converts to it with no issue. I make no logic changes here. Fail paths, errno handling and the fd close on fdopen failure stay exactly as they are, to keep the change purely mechanical. No new test is needed. Existing tests should still confirm three things: CreateExclusive on an existing path returns nullptr with an IOError status, a double Close returns OK, and Position after Close returns -1. The header for this class may still use virtual without override, and that probably needs a look too.